When a host calls exit() on a thread other than JUCE's message thread, and the message thread is stuck in the host's own code, the OpenGL process-end tests do not check that the process still ends. The message thread may be spinning, or waiting for a lock that the exiting thread holds. Hanging there would freeze the host on quit. The process end should finish within its own time bound whatever the message thread does, and a test should show it. The tests also still describe the GL driver being unloaded and reloaded with JUCE's display, and rely on host clean-up orderings that no longer match how the process end works. Both should be brought up to date.

Each point in this test file runs in a child process. The child opens surfaces and calls exit() at a chosen moment, and the parent checks that the child ends promptly and cleanly. Two groups of points are out of date. The first-frames points marked driverLoadedAgain call loadTheDriverAgain, and their names talk about the driver being unloaded and loaded again. The helper that replaces it, openJucesDisplayAgain, shuts JUCE's GUI down, treats an unloaded driver as a failure, and then starts the GUI again. So what these points really exercise now is JUCE's display being closed and opened again. I will rename the field to displayOpenedAgain, rename the table and its point names, call the new helper, and rename the test to match. The header comment at the top of the file should also say "display closed and opened again".

The close points model a host's own clean-up at exit, set up at the host's start, and they carry a By::aStaticObject variant built on a static HostCleanUp destructor. The comments explain the ordering in terms of the drawing layer's exit handler and JUCE's static objects being destroyed before the host's clean-up. The process end is now its own handler, and judging by the busy-icon test, JUCE's fonts and images stay. The static-object ordering is probably no longer the case worth covering. I will drop aStaticObject and HostCleanUp, and move the hide and take-off-window points onto By::anExitHandler, so that every way of closing is still covered. Those points stay on exit() from the message thread. I will reword the comments to speak of the process end's handler and its drawing step. The closing sentence about JUCE's static objects going before the host's clean-up has to go, because it no longer holds.

The real gap is a host whose GUI thread never lets go. Nothing today checks that exit() from another thread still ends the process in that state. I want a new child for this. It removes the scratch home, opens two animated surfaces, and stops software paints. A detached thread then takes a std::mutex, signals stage 1, and waits until the message thread reports that it is inside its call (stage 2). It sleeps 50 ms so the message thread is truly stuck, then calls tatest::endProcessNow. Meanwhile the message thread either spins forever in a volatile loop or blocks on the same mutex. Those are the two shapes of a host's call that never returns. If the lock is ever acquired, the exiting thread let go, which means exit() did not end the process. That path gives up with a message saying so. This needs the <mutex> include.

I am deliberately not using expectEveryEndPointEndsCleanly here, because its bound is presumably tuned for prompt ends. In this case the process end may legitimately use its whole allowance waiting on the message thread before it moves on. So the test uses runEveryEndPoint and expectEndedCleanly with an explicit bound. The bound is TaJuceProcessEnd::longestMs plus 3000 ms, which leaves room for what a loaded machine adds to the rest of exit(). Tying it to that constant keeps the test honest if the process end's limit changes. This is why the header for TaJuceProcessEnd is included.

There are edge cases to get right. The spin loop must not be optimised away, hence the volatile counter. The stage handshake must make sure the exiting thread really holds the lock before the message thread blocks on it, or the lock case would just deadlock for the wrong reason. Both threads yield while waiting, so the handshake does not starve either side.

The test should pin down two things: the child ends, and it ends cleanly within the bound, in both the spinning case and the lock-waiting case. The renamed display-reopened points should still end promptly and cleanly.